The per-lane fusion step in the MFF code finishes with a scalar loop. For every pixel it spills the chosen index to a stack buffer and adds bits 3–4 of the second flag byte. This tail holds back the vectorised path. The expand output should be written with vector stores at every lane width, with the values unchanged.

At present MFF_FuseLanes stores mLast into an aligned int32 array. It then runs a kN-wide loop that does two things: it sets 0x20 on outFlag when the fail mask bit is set, and it writes expand[i+j] as ml[j] plus ((flag2[i+j].ucFlagValue >> 3) & 3). The expand part is pure per-lane arithmetic, so it can become a vector add followed by one store. What it needs is a lane-type helper that widens kN flag bytes to 32-bit lanes and extracts bits 3 and 4. For the 8-wide AVX2 struct here that is _mm256_cvtepu8_epi32 over an 8-byte load, then a shift right by 3 and a mask with 3. The 4-wide SSE and NEON variants need the same helper, built from a 4-byte memcpy.

After that the loop only handles the fail bits, and it can exit immediately when fail is zero. The flag records are probably one byte apart, since the code takes the address of ucFlagValue as a byte stream. That layout is worth checking. A test should compare expand against the scalar formula for every flag byte value, at every lane width.